The gas table tests are hard to read and longer than they need to be. The fault and typed-value cases are listed in tables of anonymous structs, so the meaning of each field sits far from its value, and parts of the block need clang-format turned off. Failure messages are built with the long, fully qualified failure-text call. The close-loop round-trip test also repeats a row-1 counts-and-flow edit that the typed-values test already covers. I want the same checks written so each case reads as one plain call, with the repeated step dropped.

Three gas table tests are table-driven: CloseLoopLoadFaults, CloseLoopTypedValuesAndReplies and EditFaults. Each one declares a local struct Case, builds a vector of brace-initialised cases, and loops over them with SCOPED_TRACE. The struct fields carry the documentation ("up to the valve selection", "'c' counts, 'f' flow, 'k' a key"), while the values are positional in the initialisers. Telling which bool is `loaded` and which number is `boxes` means counting commas. In CloseLoopLoadFaults the table also needs clang-format off/on to stay readable.

I'll turn each loop body into a `check` lambda that captures by reference and takes the former fields as named parameters. The field comments become a single comment above the lambda. Each case becomes a call with the case name first, so the structure and the SCOPED_TRACE labelling stay the same. The body keeps the same work: set up a fresh ServiceWorld, script the faults, open the dialog, assert. I'm not writing a parameterised fixture for these. The test is already TEST_P over GetParam(), so a second parameter axis would tangle the two. A lambda keeps every case next to the code that runs it. The other test files are moving to the same lambda style, so this keeps them consistent.

Some details need care. In CloseLoopLoadFaults the `full` local was used only once, so I inline `concat(kPrepare, tableReads())` into its call. A `Faults` alias for the vector of command/fault pairs keeps the lambda signature short. In CloseLoopTypedValuesAndReplies, `counts` and `flow` have to be defined before the calls, though the lambda itself doesn't need them. EditFaults takes `lastBox` by value as a std::string, so the empty-string default and the C-string constants both convert. The `prepare` functions stay nullable std::function values and are checked before use. A failing expectation now points at the lambda body rather than the loop body, but SCOPED_TRACE still names the case, so nothing is lost there.

I'll also shorten `service::ServiceLink::failureText(...)` to `failure(...)` throughout. That only works if a `failure` helper with the same three arguments exists in the shared test support. I need to check that it forwards to failureText unchanged, otherwise the expected box texts would drift.

CloseLoopLoadsTrimsAndRestores currently selects row 1, moves the bar to 2000, enters flow 55 and expects "s,<flow1>", "mw,131,2000", "mw,132,0.550" on the wire. The typed-values test already checks the counts write to 131 and the flow write to 132 with its scaling ("mw,132,0.125"). The round-trip test's real point is loading, trimming row 9, reselecting row 2 and restoring. So I'll drop the row-1 step and the `flow1` capture. The expected writes shrink to the row-9 and row-2 lines: "s,"+Text1[9], "mw,115,300", "s,"+Text1[2], "mw,129,1400", "mw,129,1600". The restore wire ("V,O", "UD,2.5", "s,0.0"), the valve-failure box, eeprom(133) being "50" and gasTableCounts[0] being 50 are unaffected.

Every case should keep the exact expectations it has now: the same wire lines, box counts and texts, loaded flag, rows-disabled check, gasTableCounts unchanged on failure, and the link not busy after an edit. If every case passes unchanged under both parameter values, the conversion is a pure restructuring.